The VAZ decoder tables name each field's formula routine with a plain string such as "PidU16Scale31". A misspelt or missing name still compiles. It only shows up when a log is loaded, and then every load that uses the table fails until the consistency tests catch it. I want a wrong formula name to be rejected when the project is built, so a bad table entry can never ship. The existing decoder tables should keep producing exactly the same decoded values.

Today every `Value` entry in the k2101 and k2103 tables carries the formula routine as a `std::string_view`, for example `Value(15, "21011600V4_1", "PidU16Scale31", 1)`. `FieldSpec::formula` is a string_view that is empty for bit fields. At load time the name has to be resolved. The tests call `intake::formulaByName(f.formula)` and assert that the result has a value, so the loader probably does the same lookup. The header comment says plainly that a name which does not resolve makes every load with the table fail. The whole problem is that this is a runtime string lookup over something that is fixed when the table is written.

The intake library already has a `Formula` enumeration in core/intake/formulas.h, so the routines have typed identities. The fix that follows from that is to type the field as `Formula` rather than a name. The shared header is where the real edit goes. It includes formulas.h, brings `intake::Formula` into `korvanta::decoders`, and changes `FieldSpec::formula`, `Value` and `FlagValue` to take `Formula`. `Bit` keeps passing `{}`, which now value-initializes the enum. The comment should say the member is not read for bit fields, instead of calling it empty. I considered keeping the strings and checking them with a constexpr lookup at compile time. But that duplicates the enumeration as a string table, and it is clumsier than just letting the type system refuse an unknown enumerator.

In this file, the tables only need each quoted name replaced by the matching `Formula::` enumerator. Column numbers, field codes, byte orders and the trailing ordinal comments stay as they are. The k2101 Bit entries and the `kHeaders` rules are untouched. The same mechanical rewrite applies to the other unit's table file. The usage example in the header comment has to be updated as well, and so does its explanation that misspelling is now a build error, so the documentation does not describe the old failure mode.

One edge case is a bit field: its `Formula` is the enum's zero value, which might be a real routine. The loader must keep skipping the formula when `kind == FieldKind::Bit` and must not treat that default as meaningful. That needs a look in the loader, since I am switching from an empty string to a default enumerator. `FlagValue` also takes a `Formula` now, so any flag-producing routine has to exist in the enumeration. I also need to check whether `formulaByName` is still used anywhere. If the loader no longer resolves names, that path and its fatal "unknown formula" message may become dead code.

In the tests, the bad-formula case in `FailureEmptiesEveryTableAndReportsTheFatalMessage` can no longer be written, because "PidNoSuchRoutine" does not compile. I will drop it. To keep the failure path covered, I will keep the case for a field code whose offset is not hex and add cases for a bit code that is not hex ("210100G8B8_1") and a bit code outside "08".."0F" ("21010007B8_1"). All of them must empty every table and report the fatal message.

`KeptResultsAreThePlainRoutinesTexts` currently resolves the formula by name and asserts that it resolved. It should call the routine directly through the enumerator. The test then still pins down that every decoded value equals the plain routine's text for the same byte window, which shows the retyping changed no outputs.